Shared helpers such as codes, globals and record writers live under the shell directory, yet every feature area includes them from there. The settlement operations also sit in the global namespace. Shared code should come from a neutral common location, and settlement logic should be scoped so names cannot collide across modules.

Today the file pulls Codes.h, Globe.h and Writers.h from freight/shell. That makes settlement depend on the shell layer, which it should not. Its functions, including PostFreightSettlement and the anonymous-namespace helpers, are declared at global scope. Other modules are moving to namespaces: queries, masterdata and settlement. The car settlement ops already end up inside settlement, and keeping this file global would leave the module half-scoped. So I switch the three includes to freight/common. I also wrap everything from the anonymous namespace down to the end of the file in namespace settlement. I keep the anonymous namespace nested inside it, so the helpers stay internal.

The matching header, VipjsoverOps.h, probably needs the same namespace around its declarations, or the definitions won't match. Callers need a look too. One UI file that includes VipjsoverOps.h gains a using namespace settlement, and other callers may need the same. The test is simply that everything compiles and links, and that PostFreightSettlement still resolves for its callers under the new qualification.